The caption-fit check is meant to cover every window, but it skips the remark windows (viewing a remark, editing a remark, and a person's remark overview) and the descendants calculation window. A label or button text that is cut off in any of these would not be caught. Please bring all four under the existing caption check. The remark windows should be checked on the person's general remark. The viewer must not open the editor by itself while it is being checked.

The caption test calls check<T>() once per window class. I read that as building each window and confirming that every control's caption fits inside it. The person windows are checked in turn (StartRecord, ToonPersoon, WijzigPersoon), then the places windows. The remark windows ToonOpm, WijzigOpm and ToonPersOpm are never checked, and neither is GenBereken among the report and export windows. These windows are not self-contained. They probably read from the shared HM() state which remark field to show and under what heading, and the viewer keys off a buffered remark number. Built with whatever state is left over, they could show the wrong page or pop up an editor partway through the test.

So before the remark checks I set that state explicitly. OpmVeldCode goes to 4096 for the general remark and OpmKop to ">> Algemeen". BufOpmNr goes to -1 so the view's empty page behaves as if the editor had just closed and does not open one. I put these checks right after the person windows, which probably leaves PersNr pointing at a valid person. Setting the globals here is simpler than adding test-only constructors. It also matches how the windows are really reached. I add a short comment explaining the -1.

GenBereken sits next to the other calculation and export windows. Its progress reporting is probably shared with the kwartierstaat writer, whose Voortgang counter call now goes through a neutral ToonAantal instead of ToonKwartieren, with the upfront zero resets gone. That part still needs a look so both callers compile and show sensible counts. For the remark windows, the test should pin down that every caption fits and that no extra editor window appears.